The rule that lets a side that is not ahead keep searching past three times the target time does not work. When the root is on its first move of a new iteration and the extended deadline passes, the search is stopped even if the previous iteration showed the side to move at 0 or below. Helper threads also overwrite the root score and move count that the time poll reads. A search that is not ahead should keep looking up to the hard deadline, as the time check's comment promises. The decision should depend only on the main thread's root.

`checkTime` returns 0 past the extended deadline unless `rootMovesSearched` is 1. In that case it exempts the search only when `rootBestScore` is above -NoScore and at most 0. But `iterate` has thread 0 store -NoScore into `rootBestScore` before every `searchRoot` call, both on the plain path and on each aspiration re-search. `searchRoot` publishes a score only after a move completes with `v > bestValue`, or when no move was legal. So while the first move is still being searched, the poll always sees -NoScore and stops the search, and the exemption can never apply. On top of that, every thread's `searchRoot` writes both atomics, so a helper can reset the move count or publish its own score while the main thread is mid-iteration.

My fix resets both atomics once, in `search` when it starts, and drops the per-call reset of the score. During a first move the poll then reads the last published score, which is normally the previous iteration's. Every write in `searchRoot` gets a `t == 0` guard: the move-count reset and increment, the new-best publish, and the no-legal-moves case. Adding a thread check in the poll instead would not stop helpers from clobbering the values. The header comment needs to describe the new lifetime. A first search, or a first iteration before anything has been published, still reads -NoScore and can be cut, which is fine.

Tests should pin down both behaviours. A search test can run a helper's root directly and check that preset values of `rootBestScore` and `rootMovesSearched` survive. A driver test can hook the command poll so that on the first root move of iteration 5 or later the clock is put past the extended deadline while the hard deadline stays far off. Black, a knight down, should reach depth 8 unstopped. White, a knight up, should stop at the first such poll. The test should clear the table and restore the hooks and `hardRatio` afterwards.